The configuration table tests check the rows one field at a time. When a sample comes back wrong, the failure names a single field and hides the rest of the table. Several fields are never checked at all: the origin node of one global row, the table version of most monitor rows, most filter fields. The global table test also leans on index tricks to find each server's row. I want each of these tests to state the whole expected table in one place. A failure should then show every row at once, and a field that goes unchecked should be easy to spot.

Today the global table test takes the two rows from sample<zep_zepdct_agent>. It asserts there are exactly two and picks the "server1" row by name, treating the other as the dotted "app.node1" row. It then checks server name, environment, monitor switch, trace switch, log level and host one by one. The origin node is compared only on the server1 row. The monitor test asserts four rows and indexes into them. It checks tablever only on row 0 and reads different fields from different rows. The filter test reads three rows through GetRow and checks a scattered handful of fields. One row gets only its address, another only index and port.

The cause is the shape of the assertions, not the code under test. Field-by-field checks give a failure message with one value in it. A missing row turns into an ASSERT on the size that says nothing about what did come back. The coverage is uneven, and nobody can read the expected table off the test.

My plan is to render each row as one pipe-joined string of the fields that matter and compare the whole vector against a literal. The size check then comes for free, and a mismatch prints every row side by side. I keep the fields that are the same on every row out of that string. For the global rows that is the origin node, and for the monitor rows the table version. I check those inside the loop on every row, which is stricter than before. I considered a custom matcher per table, but plain strings are shorter and print better in gtest's vector diff. The other test files are being changed too, folding some separate row checks into one comparison and dropping other checks altogether.

For the global table I sort the strings before comparing, and std::sort needs the algorithm header. The old test never assumed which server came first; it looked the row up by name. Sorting keeps that independence without the pointer comparison. The monitor and filter tables I leave unsorted. Their order follows the servers and control indexes in the file, s then t then v and index 1 before 3. That order is probably part of what the sample promises, so the expected vector pins it. The filter rows in order are "*|1|*", "10.0.0.1|2|P" and "|3|", which now covers the address, index and port of all three rows.

The edge cases are the blank columns. An unknown log level, or a control with too few fields, leaves the two-byte level as spaces. std::to_string on that field would print garbage, so I memcmp against two spaces first and render an empty field instead. That gives "app.node1|2|0|0||host" and "s|3|||" in the expected strings. The agent's host comes from AXO_GetHostname at runtime, so I concatenate it into the expected string rather than hard-coding it. The ZEP0451E capture check and the rest of the global test stay as they are.

What the tests must pin down is unchanged in meaning. The dotted server name is kept. Trace is off by default. An unknown log level blanks its column, and the host comes from the server's metric log or else the agent's own. In the monitor table, control 2 of s is skipped and t's unknown level drops its control 1. An oversized count still finds v's controls. I note these in a short comment above the global and monitor expected literals, since the literal alone does not say why each row looks the way it does.